The starter frequency database that ships with the program has comment text that does not read cleanly: some comments begin with the search code "mkn". The CC-Meditation help tells users to search for "mkn" to get the notes, so the code must keep working. Comments should show only their real text, and the search the help describes should bring up exactly the hundred note records, nothing more and nothing less.

The shipped starter database probably carries the "mkn" code at the front of the Comments field of the note records, so anyone reading a note's comments sees the code before the text. I can't just strip it, because the help for CC-Meditation sends users to that code to find the notes. So the data needs fixing so the code is no longer visible at the start of a comment but a search for "mkn" still returns the notes. My plan is to correct the starter database itself and keep the store code as it is. Whatever form the fix takes, the behaviour to pin down is the pair of results the user sees: clean comments and a working code search.

The test should run against the real starter file, not the fixture databases. The build has to pass in its location, as SONO_TEST_STARTER_DB, and I copy it into a QTemporaryDir before opening it, so nothing the store does can change the shipped file. Opening it and refreshing with SearchQuery::all() should give 238 records, which catches rows being lost or added. No Comments value, with null treated as empty, may start with "mkn". Then I run SearchQuery::find("mkn", false, true, false), which is the search the help points to, and expect exactly 100 hits. Each hit's Description must contain " Note", and a failure should print that description so a wrong match is easy to spot.